The application server can only serve plain HTTP, so the session token in every call crosses the network unencrypted whenever it listens beyond loopback. Operators need HTTPS via `--tls-cert` and `--tls-key`. Plain HTTP on a non-local address should be refused unless they explicitly pass `--insecure-plain-http`.

Today `ServerOptions` has no transport settings. `parseServerOptions` refuses only unknown options, missing or bad values and unreadable files, so `--listen 0.0.0.0` quietly serves plain HTTP. The HTTP layer is getting certificate and key file options that it requires as both or neither. The parser should enforce that, so a half-configured start fails early with a Portuguese message instead of reaching the HTTP layer in breach of its requirement. I add `tlsCert`, `tlsKey` and `insecurePlainHttp` to the struct. I also document the two new refusals and note that flags in a config file take "sim"/"não".

The loopback test should probably reuse a shared address helper rather than a string compare. Accepted forms are 127.x addresses, `::1`, the bracketed `[::1]`, `localhost` and the IPv4-mapped form. Any other hostname counts as non-local. Tests should pin the exact refusal texts, the accepted loopback forms, the flag given bare, and `insecure-plain-http = sim` read from a config file.